The calendar that opens for choosing a date tells a screen reader very little. Its two arrow buttons carry only "<" and ">". One of them is read out with the month heading beside it, so a listener hears the month name instead of what the arrow does. Each day button says only its number, so the listener has no weekday, month or year. The arrows should be named "Previous month" and "Next month". Each day should keep its number as its name and give the full date, such as "Friday, March 12, 2021", as its description. Sighted users should see the same text as a tooltip on hover.

Right now the calendar definition gives the arrows only "<" and ">" as text. showMonth sets each day button's text to the day number and nothing else. AccessibleNameOf names a button by its tip, then its own text, then its message, and then adds on whatever labelBeside finds on the same row. The month string sits on the arrows' row, so the arrow ends up named for the month. The "row it stands in" rule was written for picture buttons placed after a field, like a browse button next to an entry. A heading next to a button is a different case.

So there are two fixes. First, I give the arrows tips of "Previous month" and "Next month". That serves both the pointer and the reader, and I don't need to rename their visible text. I also set each day button's Prop::Tip to the date, formatted with the English locale as "dddd, MMMM d, yyyy". The name stays as the number, which is what the reader already speaks, and the full date probably comes through as the description via the tip. Second, I only add the row label to a button's name when a field stands before it. A new fieldBefore check looks for an entry, combo, spin, list, text or rich-text control in the same container whose vertical middle falls within the button's height (with two pixels of slack) and whose right edge lies at or left of the button's left edge plus four. This keeps browse-style buttons as they were and leaves headings out. I'll update the header comment to describe the rule.

The test opens a DatePicker on 12 March 2021 from the program's side. It checks the arrows' names, and then checks both the name "12" and the description "Friday, March 12, 2021" on FirstDayControl + 12, since March 1 falls in the second cell of a week that starts on Sunday. It then cancels and waits for the request to finish.